When a terminal test for cfgedit (or mapreset) fails, the failure message shows only the screen text the program produced. It does not say how the program ended or with what status. That makes it hard to tell a real fault from a run where Wine never started the program and nothing appeared. The failure messages of these terminal tests should carry both what was shown and the end status, once the program has ended. Someone reading a failed run in the logs can then see why it failed without running it again.

Most assertions in the cfgedit terminal tests now stream `session.shown` as their failure message. That covers the waits for "option: ", the wait for "QELD.CFG: Could not open file" and for "Press Enter to close this window.", the `finish` check for status 0, and the checks that "Press Enter" never appears. A blank `shown` tells the reader nothing: it does not show whether the program exited, with which status, or was never really started. The helper header is gaining a `seen(const terminal_session&)` declared for exactly this purpose, "what the program showed, and its status once it ended". So the tests should use it instead of the raw buffer.

I could format the status inline in each test, but that means repeating the same formatting at every assertion. Keeping it in one helper also means its format can change later without touching the tests. The mapreset terminal test gets the same treatment, so both suites report failures alike. The terminal helper is also learning to start a program again when Wine ends it before loading it, recognised as status 1 with nothing shown. A message that includes the status makes that kind of failure easy to recognise from the log alone.

There are edge cases. Several messages are produced before the program has ended, for example a failed `wait_until_shown` on "option: ". The helper speaks of the status "once it ended", so it should probably leave the status out while the program still runs rather than print a stale default. I still need to check how `seen` decides that. The `EXPECT_EQ(finish(session), 255)` in the report test carries no message, and I leave it as it is. The `EXPECT_FALSE(ends_within(...))` message stays the fixed text "it did not wait for Enter".

The change is purely in diagnostics, so the tests' assertions and expected bytes stay the same. The `{0, 0, 0, 2, 1, 1}` config contents are unchanged, as are the 255 status and the prompt counts 1, 2 and 3. What a test should pin down is only that passing runs behave as before. A deliberately failing check would show both the screen text and, after `finish`, the status in its message.